Camera detection in the gphoto browser is a plain on/off switch: it either runs libgphoto2's real autodetection on its own schedule or does nothing. Tests therefore cannot feed in detected cameras or decide when detection happens, so plug and unplug handling goes untested without hardware.

Right now GPhotoBrowser takes a bool autodetect. When it is true, the browser calls a free detectCameras function that runs gp_camera_autodetect under the library lock. That function logs a failure once until detection works again and returns nullopt on failure, so a failed detection does not look as if every camera has gone. When the flag is false, only cameras passed through addCamera are offered. A bool cannot say which cameras a test wants to appear, or when. I will turn detection into an injectable callable. The library detection becomes a small stateful object that owns its own context and failing flag, and it is what the default constructor uses, on the timer. A browser built with a given callable is not timed, and a test asks for detection explicitly.

In this test file, the browsers that only use the cameras they are given are built with nullptr, meaning no detection at all. The run loop probably needs to check for an empty callable before calling it. The existing tests should still show that given cameras are offered, and that an unusable model is skipped, with no detection running.